The timing benchmark prints too much and is awkward to parse. It measures a legend-only pass we no longer need, repeats the full frame four times, and prints PNG lines as "png NAME ...". We want fewer rounds and a single "png:NAME" label token per line so the output is easy to compare across runs.

Today main times fillQuadColors, then a separate legend-only pass (drawLegend with drawTableGlyphs, glFinish, printed as "legendOnly"), then four rounds labelled first through fourth, each calling drawFrame and glFinish. timePng prints "png", then the name, the milliseconds and the fileBytes size as separate tokens. A reader splitting each line on whitespace gets a label and a time on most lines, but the PNG lines split the label into two fields and add a size. Joining the two as "png:%s" makes every PNG line start with one label token, consistent with the other lines.

I drop the legendOnly measurement entirely rather than keeping it behind an option, since the full frame already includes the legend. Two rounds are enough: the first captures cold-start cost, and "again" captures the warm cost. Anything that parses this output probably still needs a look for the old labels and the extra field. A check should confirm each printed line has a single label token followed by numbers, and that only the first and again rounds appear.